Writing a batch of updated rows back spends too much time building SQL. Every row re-quotes column names, re-checks whether each column belongs to the target table, and assembles the statement from many temporary strings. Batch updates should be cheaper per row, and the generated statements and results must stay exactly as they are now.

Today BatchWriter::writable looks up the ColumnInfo and compares baseTable and baseSchema against target_ on every call. column() calls provider_.quoteIdentifier each time, which returns a fresh string. sameAsRead builds its own WHERE string from the string that Provider::sameAsOriginal returns, and update() then appends that whole string to the statement. All of this is repeated for every field of every row, although the answers depend only on the ColumnSet and the target table. I will compute writability once in the constructor into a writable_ vector. I will cache the quoted base column names on the ColumnSet itself, in a mutable vector filled on first use. That way writers sharing a cached ColumnSet reuse the names and hand out const references. I will also change sameAsOriginal, and so every provider, to append straight into the caller's sql.

The quoted-name cache is keyed only by size, so if two providers with different quoting share one ColumnSet, the cache returns the wrong quoting. That needs a check against how providers cache column sets. Columns with an empty baseColumn also get quoted, which is harmless because they are never written. A test should pin the exact UPDATE text: the SET list, the WHERE with IS ? for each comparable column that has an original value, the order of parameters, and no statement when nothing changed.